Compositing sprites spends time on transparent pixels. Every row of a sprite is blended across its full width, so the fully clear margins around glyphs, sparks and shapes are read and blended for nothing. The renderer should skip those clear runs. It also needs to report how many pixels it actually draws, and whether each pixel is text, so frame cost can be measured. None of this may change the output by a single bit.

Right now SpriteCache::draw crops a rendered look to its non-empty bounds and fills in offsetY, width and height, and nothing more. The blender then receives the pixels and stride and works through every column of every row. Sprites such as a glyph or a round spark carry a lot of zero pixels at the ends of their rows, inside the bounding box. Since a zero premultiplied pixel changes nothing under both over and add, skipping those pixels is lossless. So in draw I record, for each row, the first and one-past-last nonzero column as a pair of uint16 values in sprite.rows. The blender can then clip to that range. I also add up the shown pixels into sprite.shown so the renderer can count work without walking the rows again, and I set sprite.text from look.isText() so those counts can be split by kind. I do this once, at cache time, and not per frame. A row that is entirely clear gives begin == end, and the blender has to accept that as an empty row. The cache size estimate needs to grow by four bytes per row.

The blend tests should compare partially shown rows against pixman on every processor path, with sprites drawn from an offset column. They should include empty rows and confirm that nothing is written outside the rectangle.